Changes to the friend list (importing friends, renaming someone) tell the window which person to show as a list position. After the list is reordered or changed, that position can point at someone else. The person meant to be shown after an import or rename should be identified reliably, not by where they happen to sit in the list.

Today ImportFile passes std::max(0, w.friends->currentIndex()) as the shown person, and Rename passes result.index. Both are plain positions. The window's change callback, and FriendsPanel::ChangePeople behind it, now take a people::PersonId instead of an int32_t. So both call sites have to turn the position into an id. For import, the current index is a position in the list before the change, so it must be resolved with before.Id: the person being viewed keeps their identity even if the import shifts them. For rename, result.index is where the renamed person sits in the new list, so after.Id is the right lookup. Using the wrong list would quietly pick a neighbour.

The clamp to 0 stays, so with no selection we still show the first entry of the old list. That is probably the owner. A test should import friends who sort ahead of the one being viewed and check that the same person stays shown. Another should rename someone so their sort position moves and check that the renamed person is shown afterwards.